The batch command writes the drift ratios only as a table. Users who want to see how peak and residual drift vary up the building have to draw that picture by hand. The command should be able to write an SVG picture of the storey drift ratios over the height, using the same storey heights and drift limit as the table.

Today the `kBatchRows` table lists `--drift` as the only drift output. `kDemandOutputs` names the outputs that need `--storey-heights`, and that string lists only `--drift` and `--demands`. `--drift-limit` is tied to `--drift` alone. I am adding a `--drift-plot FILE.svg` row right after `--drift` so that the help text reads as "their picture". I also extend `kDemandOutputs` and the `--drift-limit` relation so that the picture needs the storey heights and can use the limit, just as the table does. Reusing the shared constant is better than spelling the new option into each row separately.

The picture has to be SVG, so the name check used for `--plot` becomes a general `svgNameFault(option, what, given)`. `plotNameFault` then wraps it. That way `--drift-plot` gets the same refusal with its own option name in the message. The drawing and wiring of the output probably still need work elsewhere.

Tests should check several things. A `--drift-plot` name without `.svg` is refused with a `--drift-plot:` message. An empty name is accepted. Using `--drift-plot` without `--storey-heights` is rejected. `--drift-limit` is accepted when `--drift-plot` is the only drift output.